A history file can hold tier shapes that no history could have produced: a NaN, infinite or negative granularity or retention, a minute or hour tier with granularity 0, or tiers whose granularities don't increase. Loading such a file keeps those shapes as stored. Then every new reading opens a bucket that pruning never drops, so a long watch grows without bound and queries over it go wrong. Loading should still keep every shape that could really have been made, finer or coarser than ours, but repair the impossible tiers into the tool's own shape while keeping the stored data that still fits them.

Right now `RateHistory::apply` handles only one bad shape. If the tier count isn't three, it throws the history away and builds a fresh one. Otherwise it writes the new retentions onto the three tiers and trusts the stored granularities. So a decoded file with a NaN minute granularity, a zero hour granularity or a negative retention passes straight through. I expect that with such a granularity each sample opens its own bucket. With such a retention, prune() would never drop anything, or would keep fine buckets as long as coarse ones. A long `watch` over such a file grows without limit.

The size check suggests resetting the whole history whenever anything looks wrong. That discards good data in the other tiers, and it would also reject shapes we must keep. A file written with a coarser or finer granularity, or with a summing first tier, is legitimate and should load as stored. So I'll decide tier by tier. A tier gets rebuilt when its granularity or retention isn't finite and non-negative, or when a tier above the raw one has granularity 0. Rebuilding sets the tier's granularity to the one a fresh `RateHistory(retention)` would have. It keeps only the buckets that tier could have made: a finite start, and above the raw tier a start that equals `g * floor(start / g)`, computed the same way `HistoryTier::add` computes interval edges. Retentions are then overwritten as before.

Ordering needs its own step. Queries hand over from finer to coarser tiers, so granularities must strictly increase. When they don't, I can't tell which tier is the odd one. So every tier not already at our own granularity gets rebuilt. I have to check the order after the first round of repairs, using the granularity each tier will end up with. Take {120, NaN, 3600}: the minute tier becomes 60, and 120 < 60 then fails, so the raw tier must be rebuilt as well. Equal granularities such as {0, 60, 60} count as out of order too.

The edge cases I need in the tests are bucket starts. A start of 7200 lies on the edge of every granularity we use. A start of 7201.5 lies on none of them, so only a rebuilt raw tier keeps it. A NaN start fits no tier at all. Tiers left alone must keep their buckets bit for bit, NaN start included. `EXPECT_EQ` on a NaN field would fail, so those buckets should be compared with memcmp. One more case: a minute tier stored with granularity 0 holds one bucket per sample. After apply it should be back at 60 with neither off-edge bucket kept, and new samples should sum into a single minute bucket again.

For tests in this file, I'll add three. The first loops over legitimate shapes, coarser, finer and a summing first tier, and checks that only retentions change. The second is a table of impossible shapes, each with the tiers expected to be rebuilt. It checks the rebuilt granularity and kept starts, the untouched tiers' exact buckets, and the new retentions. The third covers the zero-granularity minute tier summing again. It needs `<array>`, `<cstring>` and `<string>` for the cases, the memcmp and the diagnostic strings.

Beyond the unit level, I want a recorder test that encodes and decodes such files and runs three hours of one-second readings with pruning. It should show that the tier sizes stay bounded and that the last hour's aggregate still matches the traffic. The encoding path is probably untouched, but the file round trip is where these shapes arrive from, so that's the place to confirm they're repaired.